The "auf Updates prüfen" button in the update window should show the elevation mark (the shield icon), because pressing it needs elevated rights. Today the button has no shield on styles that do not provide one, so users are not warned that elevation will follow.

The check button in TfmPrgINetUpDlg, the one named bbNextVista, probably gets its icon from the platform style's shield, if it gets one at all. Some styles have no shield. On those the icon comes back null and the button shows no mark. The fix should use the style's shield where one exists and draw our own where it does not, so the button always has a shield. I would rather supply a fallback than leave the style as the only source. Hiding the mark on some platforms is exactly the problem.

The test builds the window and fetches the button by name. It then checks two things. The icon must not be null, and a 16×16 pixmap of it must give a non-null image. The second check matters because an icon can exist without rendering anything at that size. The same work also adds a TEMP path label check and changes the not-set-up log message, but those live elsewhere.